The enclosure page is getting a Build view for panel thickness, proportions, bracing and driver displacement, vent velocity limit, slot height, and whether to use a slot vent and put vents inside. These inputs are not saved with the design today, so they come back empty when a design file is reopened. They should be stored and restored like the box fields, even if the Build view was never opened.

The design file's contents are driven by pageGroups(), which lists named groups of page keys. Today that is ten groups: the page group, numdri, additionalOptions, and so on through closedBox, ventedBox and bandpassBox. Each group holds plain numeric fields, Choice keys or Flag keys. The new Build inputs are in none of these groups, so nothing serializes them. I will add a kBuild array of ten keys: t, W, H, D, Vbr, Vdr, vmax and Bs as numeric fields, and slotVent and ventsInside as Flags. It joins the table as a "build" group, and the array grows from 10 to 11. Putting it in the shared table keeps saving generic, so I need no special-case persistence code in the enclosure page. I put it last so the order of the existing groups stays the same. I still need to check how older files without a "build" section load.

The vented design test case will enter t, H and Vdr under "build" and tick slotVent. After reopening, each typed build field must come back with the same text, and the panel's inputs() must match the saved window's, even though the view is closed.